Formations hold their battle unit as a `BattleCounterpart`, a plain data holder that the scenario maker and the save code fill in field by field. We want historical battles to be played headless by the real simulation from their sources. For that, a formation's battle unit has to be a real, live battle unit. The facing, heading, shape, control and disengaged state must be carried through its saved record, so that the starts, saving and loading all agree with the live unit.

Right now `Formation` stores `std::unique_ptr<BattleCounterpart>`, and both `createBattleUnit` and `createBattleUnits` return `BattleCounterpart*`. Callers reach straight into `facing`, `heading`, `control`, `shape` and `disengaged`. The scenario maker even builds a bare `BattleCounterpart` when no maker service is present. A live battle unit probably doesn't expose those members plainly; it keeps them in its own state. So I'm changing the header to hold and return `BattleUnit`. Position, order and flags stay directly on the unit. The rest goes through `record()` and `restore()` with a `BattleUnitRecord`.

I'm not keeping the counterpart as a wrapper around the live unit, because then two copies of facing and shape could drift apart. That choice means other code has to change too. The writer and reader of battle units will work through the record. The maker will write its starts into a small record-only `BattleUnit`. A new test will hand every start to a unit made by `createBattleUnit`, play each historical battle twice, and check that it ends at nightfall or with a side gone, with identical hashes across both runs and some men killed.